Several menu and toolbar commands in the main window still only pop up a "not yet available" message instead of opening their editors: Title, Wall Properties, Wall Configuration, Additional Surcharge, Concentrated Loads, Tieback Data, Lateral Springs and Option of Text Editor. Users cannot edit these parts of a model from the GUI. Each command should open its dialog as a child window. Choosing a command again should bring the open window forward rather than create a duplicate. Table buttons inside these dialogs should open the matching data tables. The wall-configuration dialog should update its pressure fields when the pressure option changes.

Right now each of these commands is wired to `NotYetAvailable`, which only shows an information box. The dialog classes and the factory functions for the surcharge, concentrated-loads, tieback and springs editors are ready to hook up. The main form already has the open-or-focus behaviour in the `ShowDialog` template. If the slot's `QPointer<QMdiSubWindow>` is still alive, it calls `showNormal` and activates that subwindow. Otherwise it constructs the dialog and stores the result of `AddChild`. `UpdatePressureFields` exists but has an empty body, so changing the pressure option does nothing to any open dialog.

Title, Wall Properties, Wall Configuration and the control-options dialog are classes with constructors, so `ShowDialog<T>` fits them directly. Title and Wall Configuration take `model_`. The options dialog also needs `editor_`, and Wall Properties needs a way to open tables. The other four dialogs are built by functions such as `NewSurchargeDialog` that return a plain `QWidget*`, and the template cannot call a free function. I don't want to copy the focus-or-create logic into each lambda. I also don't want to add a wrapper class per dialog. So I'll pull the logic into a non-template `ShowChild` that takes the slot and a `std::function<QWidget*()>` factory, and make `ShowDialog` a thin call to `ShowChild` with a lambda that constructs `Dialog`. That lambda captures the forwarded arguments by reference. This is fine because `ShowChild` calls the factory synchronously, at most once, before `ShowDialog` returns. Each dialog gets its own member slot so reopening finds the right window.

Table buttons inside the dialogs need a callback into the main form. I'll add `TableOpener`, which returns a function taking a table name. It runs `ShowTable` inside `RunGuarded` with the caption "Table", so a failure while opening a table is reported the same way other guarded GUI actions report errors and doesn't escape into the dialog's slot. The declared return type is `std::function<void(const char*)>`, and the dialogs expect `ShowTableFunction`, which is probably an alias for the same type; I should confirm that. The lambda captures `this`. That holds because the dialogs are MDI children of this form and shouldn't outlive it.

`UpdatePressureFields` will forward to the wall-configuration dialog only when it is open. The `QPointer` becomes null when the subwindow is destroyed, so the early return covers the closed case. I'll use `qobject_cast` on the subwindow's `widget()` instead of a static cast, so an unexpected widget type simply does nothing.

Opening real dialogs exposes a problem in `TDataEdit`. Its validator only learns the text through `textEdited`, which fires on user typing and not on programmatic `setText`. `ValidateEntry` then has to resync from `text()` each time. I'll have `textChanged` feed the validator, keep `Edited` tied to `textEdited` so only user input counts as an edit, and drop the resync in `ValidateEntry`. One edge case needs care. `OnTextChanged` calls `setText` from inside the validator, which fires `textChanged` again and feeds the same text back. I should check that `SetText` with identical text doesn't loop or re-emit.

Tests should cover these behaviours. Each of the eight commands opens a child window and no longer shows the not-available message. Triggering a command twice leaves one subwindow and activates it. Closing a dialog and triggering again creates a fresh one. For the commands reachable from two actions, such as Wall Configuration from the menu and the toolbar, both actions should share one window. A table button opens the named table, and an error inside it is reported rather than thrown. `UpdatePressureFields` is harmless with no dialog open and refreshes the fields when one is open. For `TDataEdit`, programmatic `setText` should update the validator without emitting `Edited`.